Before connecting, callers need to ask whether a serial port is there and free. Today the only way to find out is to open it fully. That validates data and stop bits, sets exclusive mode and applies line settings. So answering "is this port there, and is it free?" would reconfigure a device that someone may be using. The port check for COM names and device paths needs a quiet, side-effect-free answer. It should use the same result codes as a real open: success, no such device, held by another program, or another failure.

Right now `SerialPort::Open` does everything in one body. It closes any previous descriptor, checks data and stop bits, and opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It maps errno to COM_NO_DEVICE, COM_PORT_ALREADY_OPEN (with a note naming the holders from `DescribeHolders`) or another code. It then takes a non-blocking lock, treating EWOULDBLOCK as "already open" and other lock failures as CONNECTION_FAILED. Only after that does it set TIOCEXCL and go on to configure the line. The part that decides "can this path be had exclusively" has no settings in it, but it cannot be reached alone.

I'll lift the open-and-lock part into a file-local helper, `OpenExclusive`. It takes the path, a NoteSink for warnings and an out-parameter for the descriptor, and returns 0 or the open's code. `Open` keeps its order: close, check bits, call the helper, then TIOCEXCL and configuration. The new static `Probe` calls the helper with a no-op sink. If the helper handed back a descriptor, `Probe` unlocks and closes it, then returns the code. I prefer this to building a throwaway SerialPort and calling `Open`. That route would demand valid bits, set TIOCEXCL, touch termios and log notes for a mere check.

Because the helper is a free function, the `DescribeHolders` calls must be qualified as `SerialPort::DescribeHolders`. That only works if it is a public static member, so I need to confirm it is. The helper sets the out-parameter to -1 at the start, and it must close the descriptor itself on every failure after a successful open, as the lock-failure path does. That way `Probe` never leaks and never closes twice. The header gets a short comment saying Probe answers 0, -60, -52 or -6. After this, check_port can probably use `Probe` and, when not strict, count -52 as present.

Tests should pin down several cases. An empty path and a missing path give -60. A path already locked by another open gives -52, and `Probe` logs nothing. A free port gives 0 and is left unlocked, so a following `Open` still succeeds. The line settings are unchanged after a probe. `Open`'s own codes and notes should stay as they were.